The follow-up (复诊/随访) query form opens badly sized. Its short columns start at default widths, so the grid often needs a horizontal scrollbar. The grid can also collapse to only a few rows. The whole form should open at a sensible size inside the main window on a 1024×768 screen. The short columns should fit what they hold, the plan column should take the remaining width, and about a dozen rows should be visible without scrolling sideways.

Right now the constructor of FrmFzsf sets up MSFGridFzsf with single selection, no word wrap and no tab navigation. It then calls qh::ui::widenColumnsToContent with ShortColumns. That call probably only widens those columns once a list is shown, based on the texts and headers. Before any data arrives, every short column sits at Qt's default width. The widget also has no sizeHint of its own, so the layout decides its size and the grid gets no floor on its height.

My plan is to give each short column a starting width from the font metrics of a typical value plus some padding. Dates get "8888-88-88", the numbers get digit strings, and the text fields get one to four CJK characters. That way the width tracks the real font instead of fixed pixel counts. I keep the widenColumnsToContent call after it, so longer texts and headers still widen the columns later. The table of sample strings has to line up with the column order. I count it with std::size, so I need <iterator>.

I set a minimum grid height of RowHeight × 12. I override sizeHint to return 960×560, which fits the main window on a 1024×768 screen. That override needs a declaration in the header. A test should check that sizeHint returns 960×560 and that the grid's minimum height equals 12 rows. It should also check that each short column is at least as wide as the advance of its sample text, and that the plan column takes the remaining width without a horizontal scrollbar.